Right now the parameterized tests for the design windows open the same window twice to check two things that belong together. One test checks that the window opens with its title and blank results. A second test opens it again and checks that Enter calculates or only checks the fields, never closes the window, and that the close button closes it without running anything. I want both checks in one test that follows a single window from opening to closing. That makes the suite shorter and easier to read. No assertion should be lost, and no new test should be added.

Today the DesignWindow suite has OpensWithItsTitleAndBlankResults. It calls open(), checks the title, checks that host.messages is empty and that the results are blank, and checks that only the calculate button is the default, and only when calculates() is true. EnterCalculatesOrChecksAndTheCloseButtonCloses calls open() a second time. It then presses Enter, confirms closeRequested() stays false, branches on calculates(), and finally sends kCloseButton and expects the window to close with host.events empty. The second test's starting state is exactly what the first test has just checked, so the two belong in one flow. OpeningValuesGiveADesignAfterTheProgressWindow sits between them and covers something different.

I am merging them into OpensThenEnterCalculatesOrChecksAndTheCloseButtonCloses. It keeps the opening assertions and continues with the Enter and close steps on the same form. I keep the old explanatory comment and extend it so it also mentions that the window opens with its title and blank results. I then move the progress-window test so it follows the merged test, which keeps the file's order natural. I could instead leave the tests apart and share a helper. That would still open the window twice and keep the duplication the merge is meant to remove.

One thing needs care: the Enter step must still run against the fresh state. Only the opening assertions now run before it, and they only read state, so the blank-estimate behaviour in windows without a calculate button should be unchanged. A failure in the opening checks could now mask the later steps, but those checks are EXPECTs, so the test still carries on. Every parameter, in every window, should still pass the same assertions as before.